The form tab control tests use a fixture struct with the very generic name `Rig`. Other test files compiled into the same test binary probably define their own `Rig` too. Same-named classes with different layouts break the one-definition rule, so tests can end up running the wrong constructor or destructor. The fixture needs a name that cannot collide, so the suite stays reliable as more tests are added.

Right now the file declares `struct Rig` at namespace scope. It holds a `TWinControl root`, a `TVWKFormTabControl* tc`, three forms, a `cancel` flag and an `OffscreenWindow`, and all its members, including the constructor, are defined inline. If another test file linked into the same executable also has a namespace-scope `Rig` with different members, the linker may keep only one copy of the inline constructor, destructor and member functions. That is an ODR violation with no diagnostic. The symptoms would be corrupted state, odd crashes or flaky results that depend on link order. I still need to check which other test files use that name, but the generic name makes a collision likely.

I could wrap the struct in an anonymous namespace. That would fix this file, but it relies on every other file following the same habit. A descriptive, control-specific name, `VWKFormTabControlRig`, also reads better in failure output and in the debugger. The rename touches the struct declaration, its constructor, and the `Rig rig;` line in each of the three tests: `AddingShowingAndChoosing`, `RemovingMovingAndFreeing` and `FormMadeFromItsClass`. I should search the file for any other use of `Rig`, such as a helper taking `Rig&`. The behaviour of the tests does not change. The check is that the combined test binary builds, and that these tests and any neighbouring tests with their own fixtures pass together whatever the link order.